The D3D9 server keeps a leftover list of text nodes, `textNodeList`, next to the text queue that actually holds the frame's texts. The destructor asserts that this list is empty, and releasing text resources drains it. The queued texts are never cleared. Queued texts should be dropped when text resources are released and when the server is destroyed. The default font should be made current only when no font is already current.

At present `zD3D9Server` has a `textNodeList` member of type `zList`. `ReleaseTextResources` pops its nodes and deletes them, and the destructor asserts the list is empty. The texts that are actually queued for the frame live in `drawRes.textQueue`, so the old list is probably dead weight. Meanwhile the real queue survives a release of text resources. I'll remove the member, and have both `ReleaseTextResources` and the destructor clear `drawRes.textQueue`. I prefer clearing the queue over keeping an assertion, because destruction with texts still queued is a legitimate state, not a bug.

I'll also reword the `CreateDefaultFont` comment. The first call still loads "Default" and is fatal if that fails. It should only make that font current when no font is current yet. That implementation needs a look. `CreateTextResources` stays empty; its comment will say that the font is made lazily on first draw or measure. A test should check that `GetNumQueuedTexts` returns zero after `ReleaseTextResources`.